The font tests run against their own recording renderer, which hands out texture handles from zero and registers fake page files by writing straight into a map. That no longer matches how the rest of the test suite fakes the renderer, and a first texture with handle zero is easy to confuse with "no texture". The font tests should run on the shared recording renderer that other tests use, so texture registration, handle numbering and recorded batches follow one convention everywhere. The font's behaviour under test must stay exactly the same.

Today the font test fixture holds a CBatchRecorder. Pages are made visible to the font by assigning width and height into its m_files map under a path such as "data/gui/test000.tga". The recorder numbers the textures it loads from zero, so the tests expect the first page to be handle 0 and the second handle 1. They expect releases such as {0, 1} when a two-page font is freed and {0, 1, 2} after three failed loads. They read batches through CBatchRecorder::CBatch, and they refuse a page by setting m_refusedTexture to 0 or 1.

I want the font tests on the common recording renderer, CBatchRenderer, rather than a private recorder. Another test that draws the fonts headless is also being tidied, its expected-coverage helper moving into a shared header, so the test fakes are converging and this file should not keep its own variant. The likely reason the shared fake numbers handles from one is that zero probably reads as "no texture" in the renderer interface. Under the old numbering, the first real page and an absent or refused one could look alike in an assertion. With handles starting at one, a test that expects handle 1 cannot pass by accident on a defaulted zero. That is probably also why setting the refused texture to 0 was a weak way to say "refuse the first page".

The conversion is mechanical but touches every place a handle number appears. Each registration through m_files becomes a call to AddTexture with the path, width and height. This also keeps the fixture from depending on the fake's internal storage. Each expected handle moves up by one. Batch textures become 1 and 2 in the page-change test, and 2 for the e-acute page in the eight-bit test. Release lists become {1, 2}, {1} and {1, 2, 3}. The refused texture becomes 1 for "first page cannot be bound" and 2 for "refused mid-line". The batch type is now CRecordedBatch and the load record is CBatchRenderer::CTextureLoad. I keep the include of the shared header in place of the old recorder's. The members the tests rely on, m_loads, m_batches, m_released, m_flushes and m_refusedTexture, need to exist on the shared renderer with the same meaning. I still need to check that in its header.

I considered leaving the recorder and only renaming it, but that keeps two fakes with diverging numbering. Another option was to keep zero-based handles in the shared renderer for compatibility. That would carry the ambiguity into every other test that uses it. Shifting the font tests' expectations is the smaller cost.

The edge cases are the ones where numbering matters. When page 002 is missing, discovery stops and only pages 000 and 001 load. The third load attempt for test002.tga must still be recorded, with the unnumbered test.tga ignored. Failed loads must release exactly the handles they took, in order and counted across attempts: a load with pages but no glyph file, then one whose glyph file names a page it lacks, then an empty glyph file. In the mid-line refusal, the batch before the refused page is flushed with its six vertices. When the first page is refused, nothing is drawn and the flush count does not change.

The tests should pin down that every golden vertex, texture coordinate, colour and blend flag is unchanged, since only handle numbering and the fake's API move. They should also pin down that handles start at one and release lists match what was loaded. After converting, I run the whole file to confirm nothing else depended on zero.